On a landscape census report, the Discharged column is filled in only for a couple of patients. When the table is fitted to the page, that column ends up so narrow that a value like "12/13/2026 06:05 AM" breaks, with the time dropping to a second line. The sparse column loses width to busier columns such as names. A date and its time should always stay together on one line, even in a column where few rows have a value. Spare width can still go to the columns where it unwraps the most lines.

The report's table fitting appears to favour columns by how much text they carry across all rows, so that spare width unwraps the most lines. That is reasonable for name columns that are full in every row. A column with a value in only two rows adds little to that count, so it probably gets squeezed down to something near its shortest word. A date followed by a time then splits across lines. In the census shape, Admitted always has a date and time and probably keeps its width, while Discharged collapses. The cause is that the allocation weighs benefit per line but sets no floor tied to what a single cell needs in order to read properly.

There are two obvious alternatives, and I reject both. Marking the date cells as non-wrapping would let the table overflow the paper in landscape once names are long. Giving every column its full natural width would make the total far exceed the page. So I will keep the current idea of sending extra room where most lines unwrap. I will add a floor: no column gets narrower than a date with its time. That minimum is reserved before any surplus is shared out. If the floors alone would not fit the printable width, the fitting still has to degrade without breaking. That case needs a look when I change the sizing.

To test this faithfully I need to run the same text layout the painter uses, at the same device resolution. Otherwise line counts will not match the paper. I plan to move the page layout step into a shared helper in the ReportLayout component. The painting code and the test can then both call it with the writer, its paint rectangle in pixels at 300 dpi, and the rendered HTML. The call sites that lay out the report for painting and preview will probably need to switch to that helper.

The test builds a landscape census of 22 rows. Names sit in every row, Admitted holds a date and time in every row, and Discharged holds one only where i % 11 == 3, which is rows 3 and 14. After rendering and painting to a PDF writer, I lay out the document again. I then check every text block that starts with "12/". Each must form exactly one line, and there must be 24 of them. The count makes sure the check actually covered both the full column and the sparse one, so a passing test cannot mean the dates were missed.